When the path definition file is marked read-only on Windows, adding path entries needs to keep working on every run, not only the first. Today a second edit of such a file can fail, probably because the backup left by the first edit keeps the read-only attribute and then blocks the next replacement. Repeated edits of a read-only file must succeed, with each new entry appended after the earlier ones.

The Win32 file system replaces the file by writing a new copy and keeping exactly one backup, pathdef.bak, as the existing ReplacementKeepsOneBackup test checks. My guess is that when the original is read-only, it becomes the backup with that attribute still set. The next replacement then has to delete or overwrite a read-only backup, and Windows refuses. The first edit passes, so a test that edits only once would never catch this. I still need to confirm in the Win32FileSystem replace code exactly where it fails. The likely fix there is to clear the read-only attribute on the stale backup before removing it, or on the original before renaming it, rather than making callers handle attributes.

The test needs to show the behaviour end to end. It creates a minimal pathdef with the END ENTRIES marker and CRLF line endings, marks it read-only, and runs AddPathEntries twice using Windows rules, with "C:\a" and then "C:\b". Each call must return 1. The final content must hold both entries, lowercased, in order, ahead of the marker. Afterwards it clears the read-only attribute on both pathdef.m and pathdef.bak so TempDir can delete the directory.